Copying a Store, or resizing one that has never held anything, does more work than it should. A new array is made empty and then filled slot by slot. Copies and first-time resizes should produce the same contents more cheaply, since this container is probably copied often.

Today `resize` calls `ensure()` and then assigns T{} to every slot from `count_` up to n, and from n up to `count_`. When `items_` was null, `ensure()` has just created the array, so those assignments only rewrite slots that should already be value-initialised. I still need to confirm that `ensure()` really value-initialises. In that case I allocate, set `count_` to the clamped n, and return. The reset loops stay for the path where the array already exists. The copy constructor default-constructs and then goes through `operator=`, so it builds an empty store first and fills it afterwards.

The invariant I rely on is that slots past `count_` always hold T{}, and the shrink loop in `resize` keeps that true. Because of it, copying the whole `std::array` of the source is correct, and the copy constructor can do that directly. One difference from before: a source that has an array but a count of zero now gives a copy that owns an array too. Previously such a copy had none, because `operator=` only allocated when `o.count_ > 0` or the destination already had `items_`. Tests should cover several cases: a copy matches the source both within and beyond the count; a first `resize` sets the count with T{} slots; growing after a shrink yields T{}; and n is clamped to N.